The copy tests fail on file systems that cannot make files without a name, such as some network or older file systems. The test DeferredFlushesStillGiveWholeFilesOrTheOldVersion insists that while a copy is in progress, nothing in the target folder holds part of it. There, copies fall back to a temporary name beside the target. The tests should pass on both kinds of file system and still check the stronger promise where it holds.

During the deferred-flush test, a CopyGauge.OnStep hook records the folder's names midway through a copy into out/late.bin. The test then requires the sorted list to be exactly "new.bin" and "old.bin". That only holds when the copy is written into an O_TMPFILE file. Where the file system refuses O_TMPFILE, the copier probably writes under a temporary name beside the target. That name then shows up in the midway listing, and the test fails even though the copy behaves correctly. The cause is the environment, not a bug.

I'd rather not drop the check, and I'd rather not skip the whole test. Instead I make only the midway-names assertion depend on a probe: a shared helper, qntest::UnnamedFilesSupported, that tries an O_TMPFILE open in the folder. I probe D + "out", the folder the copy writes into, because support can differ by mount. All the other checks still run everywhere. Those are that late.bin ends up equal to the source data and that LeftoverTemps on out is empty once the copy finishes. So the fallback path is still covered for whole-file replacement and cleanup. I also update the comment to say the no-name promise depends on the file system. The CLI kill test gets the same probe, allowing one leftover temporary after SIGKILL on such file systems.